When the installer replaces a file whose path is a symbolic link, it currently writes the new contents into the link's target. That changes a file somewhere else, possibly outside the install folder. Replacing a path should replace only what sits at that path. The link should become a regular file holding the new contents, and its old target should stay unchanged.

Today CreateReplacement on a path that is a symlink ends with the bytes in the target file. The existing test asserts that outcome: target.txt reads "new" and link.txt is still a symlink. So the replacement probably resolves or opens through the link rather than renaming a sibling temporary file over the link's own directory entry. I want the commit to behave like an atomic rename over the name itself. A rename onto a symlink replaces the link and does not follow it, which gives the right result without any special case for links. I'd rather not resolve the link and refuse, since ordinary files must keep working the same way.

The temporary file has to be created in the link's own directory, not the target's. This matters when the link points into another folder. The test should pin down three things after Commit: target.txt still reads "old", link.txt reads "new", and link.txt is no longer a symlink. The test's name should also change to describe this new behaviour.